The name a user knows a channel by ("A-12", "EU-5", "MEM-3", "VFO") is worked out in several places that each do it their own way. The undo menu has its own copy, and the table writer has its own group lookup. CSV refusal messages, the grid's warnings and the undo labels should all name channels through one shared definition, so that they can't drift apart.

In this file the CSV refusal lines name each refused row's channel with ChannelPositionName from ChannelRows.h. That header also carries GroupHoldingChannel, which loops over the groups of the mode a second time. Groups.h already has its own GroupOfChannel, and the undo labels build the name by hand again. I want one place in Groups.h that returns the group, the 1-based position and the name all together. GroupHoldingChannel then becomes a thin wrapper over it, and ChannelPositionName goes away entirely. Here I only swap the include for Groups.h and take the name from PlaceOfChannel.

The case to watch is a channel that no group of the mode holds, such as 401 in mode 0. There the name must come back empty, as it does today, so the refusal text comes out the same. Single-slot groups like VFO keep their bare name. The other callers of ChannelPositionName need the same swap. The undo label can reuse ChannelName and only turn the hyphen into a blank. A test should pin "A-12", "VFO", and the empty name for an unheld channel.